The batch pictures, which are field snapshots and run and sweep plots, are always drawn one fixed way. Users want to choose how they look, for example the palette or which lines a plot shows, the way the desktop lets them. The pictures a command writes should follow that choice.

DrawnPictures produces field, runPlot and sweepPlot by calling drawField, plotRun and plotSweep with only the data, the cell size, config or plan, and the format. The plotting side now takes a PictureStyle. From it, linesOf reads which lines to draw (falling back to every state, adults first), and lineColour picks colours by Palette. So the drawing functions need a style argument, and DrawnPictures has to pass along the style it holds. I am keeping the style as a member of DrawnPictures rather than adding it to each PictureSink method. That way callers such as SnapshotWriter keep calling field(bed, cellSize, format) unchanged.

The constructor and header probably need to take and store the style, and whoever builds DrawnPictures must supply it. patchPlot may need the same treatment, which still needs a look. A test should check that a non-default palette or set of plot lines changes the encoded output, and that a default style draws all states.